The test client we use against the helper can only connect, send what it reads on standard input, optionally wait, and relay replies. On Linux that leaves some of the helper's behaviour with no test coverage. One case is a connected process that turns into a different program image after the helper has verified who connected. Another is a client that sends a request and then drops the connection without reading the reply, so the helper's next read fails with a reset. I want the client to be able to reproduce both situations so the helper's client check and connection handling can be tested.

Today the Linux `run` opens a fresh AF_UNIX socket with SOCK_CLOEXEC, connects it to the configured path, and sends the whole of standard input. It then holds for `--hold` milliseconds. Next it either half-closes with SHUT_WR when no `--expect` count was given, or keeps the write side open. After that it relays replies to stdout. `main` reads all of standard input before it calls `run`, and it builds `Options` with aggregate initialisation from the address alone. With that design there is no way to make the peer run a different image partway through a connection, and no way to close before reading the reply.

To test the exec case I have the client connect and then re-exec itself, or any program, while keeping the same socket. I add a `--then-exec PROGRAM` option. Once connected, it clears close-on-exec on the descriptor with fcntl and rebuilds argv as PROGRAM, `--fd N`, and then the original arguments with the `--then-exec` pair stripped out. Finally it calls execv. The new image receives `--fd N` and uses that descriptor in place of connecting again. Because the arguments are forwarded, options like `--expect`, `--hold` and `--close-unread` still apply after the exec. Standard input has to stay unread in the first process, because the exec'd program is the one that sends it. So `main` reads stdin only when `then_exec` is empty. If execv fails, I report it on stderr and return 2, the same code as a failure to connect. A subtle point in argument parsing: `--then-exec` takes a value, so the loop has to skip both that flag and its value, and everything else gets copied.

For the reset case I add a `--close-unread` flag. It sends the input, honours the hold, and then polls for POLLIN with a 5000 ms cap. It closes the socket without reading and returns 0. Closing a Unix stream socket while data is still unread in its receive queue is what should make the helper's next read fail with a reset instead of an orderly end. The other side is changing `is_end_of_input` so that a reset no longer counts as an end, and a partial final line after a failed read is never dispatched. The poll waits for the first reply bytes so the close really happens with unread data, and the 5000 ms cap keeps the client from hanging if no reply comes. `--close-unread` takes no value, so it has to be handled before the "needs a value" check in the parsing loop.

Adding fields to `Options` means the aggregate initialiser `Options options{...}` would have to change anyway. I switch both platform branches to default-construct and then assign `address`. Only the Linux `run` needs `argv`, so the call site picks its signature with `#ifdef _WIN32`. The Windows `run` stays as it is. I also extend the usage text to list the three new options and state in the header comment that they are Linux only. The new includes are `<fcntl.h>`, `<poll.h>` and `<vector>`.

I'm keeping this inside the existing client rather than writing a separate helper binary. The tests already locate this executable, and an exec'd copy of itself makes the "another image" scenario natural, since the target can be this same client given `--fd`.

The tests should check three things. First, a client connected through `--then-exec` is treated according to the image running when the helper checks it, and that the outcome is logged. Second, `--close-unread` after a request leads the helper to see a failed read, not an orderly end, and it does not dispatch any truncated line. Third, an ordinary client still gets its pong.